Turning a file path into the bytes handed to the operating system and to FreeImage happens in many places across the converter, preview and renamer, each calling Qt's conversion directly. If we ever need to change how names are encoded, for example for file names that are not valid in the current locale, every call site has to be found and kept in step, and one missed spot would mean a file opened under one name but saved or renamed under another. We want one shared path-encoding point that all of these places use, with behaviour unchanged for now.

In the image pipeline, every file name sent to the system goes through QFile::encodeName on its own. createTemporary encodes folder plus a random ".pelorin-" name before the O_EXCL open. saveReplacing encodes the destination for std::rename. convertOne encodes the destination so FreeImage_GetFIFFromFilename can pick the encoder from the extension. loadPicture encodes the source for identifyFIF and loading, and checkPixelBudget does the same for its size probe. The preview loader, the renumber preview and FileRenamer, for both the folder it opens and each current and new name, repeat the pattern. Nothing is broken today. The trouble is that the encoding rule has no single owner, so any later change to it would have to be repeated everywhere by hand.

I put encodeName and a matching decodeName in PathUtil, which already holds the shared path helpers such as append and compareAsciiCaseInsensitive, and for now they just forward to QFile. Other places could have held the function, such as ImagePipeline, since several callers include it already, or a new header. But the renamer has no reason to depend on the image pipeline, and PathUtil is already what the renumber control uses to build paths. Adding decodeName now means the reverse step also has one home once callers need it.

The tricky part is that the temporary file and the final destination must be encoded the same way. Otherwise rename could move the temporary to a different name than the one the user sees. Sending all of them through one function fixes that. Because the wrapper forwards to QFile, behaviour should stay byte for byte the same for every name. Whether this file still needs its QFile include for anything else needs a look before I tidy the includes.

A test should check that encodeName and decodeName give the same results as QFile's own versions for plain ASCII names, names with non-ASCII characters, and names with spaces, and that decoding an encoded name gives back the original. An end-to-end conversion into a folder with a non-ASCII name should still write the file and leave no ".part" file behind.